Opening the shortcut wizard from the Extra menu should leave nothing behind once it closes. Today the wizard destroys its own window from inside its cancel handler while the modal loop is still running. Dialogs should only end their modal run. The caller that loaded the wizard should then tear it down, so closing stays clean and predictable.

In `mnuExtra_CreateShortcut_Click`, I call `RefreshProfileData` and then build `frmCreateVekoraShortcut_New`. I `Load` it on the main window, `InitDialog` it with the active profile and run `ShowModal`. After that I do nothing, because the comment claims the wizard closes itself. That was true while its cancel handler called `Unload()`. The wizard and the other dialogs are moving to `EndModal()` in their close handlers, so `ShowModal` will return with the window still loaded. The owner therefore has to call `wizard.Unload()` right after `ShowModal`. I also reword the comment, because the only true point left is that there is nothing to read back.

This file also needs its includes brought up to date. `ShellStart.h` now lives under `shell/`, and `mMain.h` goes away. I should check that nothing here still depends on what `mMain.h` provided. A few things still need a look. If the finish path closes the wizard some other way, a second `Unload` must be harmless. If `ShowModal` throws, `Unload` is skipped, and I need to know whether the destructor cleans up in that case. A test should check that after cancel or finish the wizard's window is destroyed exactly once.